The keystone snapshot test fails now and then on a loaded machine. The test waits until the overlay outlines the simulated page, then takes snapshots. In that time the detection keeps working through frames, and as it catches up it can clear or move the outline, so the snapshot misses the page. The test should act on a stable, correctly outlined page, and the naming check should still hold when the run is slow.

Right now keystoneModeFindsTheSimulatedPage waits, with a 15000 ms timeout, until misplacedCorner() is empty. It then goes straight on to create the pre-existing pictures and click. The capture session still exports BGR frames to the overlay's algorithm after the check. A backlog of queued frames can be processed between the check and the click and change the outline. My fix is to freeze input right after a good check. I turn export off with enableBGRFrameExport(false, 1), wait for algorithm()->queuedFrames() to reach 0, and run drainQueued(). Then I check the corners again. If they are still right, the outline is fixed, because no new frames come in. If the drain spoiled it, I turn export back on at keyStoneRate() and try again, up to 20 attempts. Only freezing removes the race. A longer wait or a second check would only make it less likely.

The slow path also affects the placeholder pictures. Snapshots taken on a slow run can land well past the current five-second window of blocked names. So I widen the range of pre-created names from -1..5 seconds to -1..60 seconds. That way the "never replaced, own name" assertion still covers each timestamp the snapshots might get.